Comparing an enum member with == or != calls the other operand's __index__. Any error that call raises is quietly swallowed and the comparison carries on. That is fine for an ordinary exception, but it also swallows KeyboardInterrupt, SystemExit and a resumed PanicException. So Ctrl-C during a comparison can be lost, and a panic does not come back up. Ordinary errors should still be dropped, so the comparison falls through to the member check or NotImplemented. Any non-ordinary error should be raised from the comparison unchanged.

Today index_value_as returns std::optional<N>. When FromPython<N>::extract fails it throws away the whole PyErr and returns nullopt. The comment claims a PanicException "resumes the fault", but nothing here does that: the error is simply discarded. compare_enum_member treats nullopt as "not a number" and moves on to the SharedBorrow<V> check. So an __index__ that raises KeyboardInterrupt turns into an ordinary "not equal" or NotImplemented.

I'll have index_value_as return PyResult<std::optional<N>>. On an extraction failure it passes the error to drop_ordinary_error, which keeps only errors for which is_ordinary (derives from Exception) is false. An ordinary error still gives an empty optional; any other error is returned through fail. compare_enum_member becomes PyResult<Ref> and forwards that failure. This relies on the method glue accepting a PyResult<Ref> return for the richcompare slot, which I still need to check. I use the shared drop_ordinary_error helper instead of an inline test so this matches the sequence-length fallback and not_implemented_unless_raised. The PyIndex_Check shortcut stays, so objects without __index__ still create no error. Ordering ops still return NotImplemented before __index__ is called at all.

Tests should cover four cases. First, an __index__ raising ValueError still compares unequal or falls back. Second, an __index__ raising KeyboardInterrupt or SystemExit propagates out of == and != with the same exception. Third, an out-of-range int still compares unequal. Fourth, < on a member still gives NotImplemented without calling __index__.